The scene benchmark doesn't measure what a player pays for. It times only the scene pass, and a separate slice of items and entities, in a hand-built setup. It covers depths 1 and 8 only, the top-down and crawler cameras only, and one window size. It leaves out the shadow pass, HUD and minimap, the Roam view, the lava caverns deeper down, and larger screens. It also reports only wall-clock time, which is noisy on a busy CI machine.

I want the benchmark to time the real whole play frame. It should cover every view, more depths and a second window size, and report a steadier CPU figure next to wall-clock time. Work on the frame's cost can then be judged by what players actually see.

Today the benchmark opens a 1100x760 window by hand. It builds its own part shader, renderer and env shader, then generates a game from seed 12345 and descends to depth 1 and then 8. It marks every tile seen and visible and draws two cases through `medianFrameMs`. The first is the full `drawScene` from an orthographic top-down camera or `crawlerCamPitch`. The second is only `drawGroundItems` plus `drawEntities`. Each case runs 10 warm-up frames and 120 measured frames, with a `glFinish` before the clock stops. This duplicates the frame loop's setup, so it can drift from it. It also never runs the shadow pass, HUD or minimap, the parts of the frame that the scene pass now sits between. The shadow casters are now culled against a light `viewVolume`, and `drawDungeon` takes the camera's view volume, so measuring the scene alone would hide the wins or losses there.

I'd rather drive the game itself. I'll call `startGame` to get a `gameLoop` and `gameFrame` to run one real frame. Placing the player happens through a staging hook, `stagePlayScene(lp, depth, view, true)`, which is expected to explore the whole level, keep it all in view and aim the crawler and Roam cameras down the longest open stretch. That setup belongs next to the play scene, not in the benchmark. The alternative is to keep assembling a `sceneFrame` by hand and bolt on the shadow and HUD calls. That keeps the duplication and would go stale the next time the frame loop changes. The separate "items and entities" figure goes away. Even after the split into `entitiesOf` and `drawEntityScene` that slice still matches the one `drawEntities` call, but the whole frame is what matters anyway.

Starting the real game has side effects. It would read and write the player's save and settings and open the sound card. So I'll make a directory with `mkdtemp` under /tmp and point HOME and XDG_CONFIG_HOME at it. I'll set SDL_AUDIODRIVER to dummy without overwriting a value that is already set. At the end I'll call `shutdownGame` and remove the directory, returning non-zero if that fails.

For the sizes, I'll run `gameWindowW` x `gameWindowH` and 1920x1080, resizing with `glfwSetWindowSize`. The window manager may refuse or be slow, so I'll poll for a few rounds with `glfwWaitEventsTimeout`. If `GetScreenWidth` and `GetScreenHeight` still don't match, I'll print that the size was skipped rather than report wrong numbers. The xvfb screen in the usage note must grow to 1920x1200 to make room. For depths, 1, 8 and 12 give rooms, the first cavern and a cavern with lava. The views are `viewTopDown`, `viewCrawler` and `viewRoam`.

On timing, wall-clock stays. Next to it I'll add `CLOCK_PROCESS_CPUTIME_ID` deltas, which sum time across every thread of the process, so a software rasteriser's threads count too. That figure is less disturbed by other load. Each frame is measured in both clocks, with `glFinish` inside the window, and I report medians. Warm-up drops to 5 frames. The frame count comes from the first argument, defaulting to 30 and clamped to at least 1. A second argument filters cases by substring of the label, such as "Crawler", so a single case can be rerun quickly. The label therefore needs to be stable and built with fixed-width formatting. I'll flush after each line so partial output survives a crash.

To check it, I'll run it under xvfb and confirm every case prints both numbers. The 1920x1080 case should either run or report that it was skipped, and a filter string should select exactly the matching labels. No files should appear in the real home directory.